A relay in the path can still get an unbound login through in cases the offer comparison misses. When setSaslMechanisms excludes a SCRAM hash, the relay can strip the -PLUS mechanism the client would use and leave the other, so the client sends "n" instead of "y". The remembered offers also come from any TLS connection, including failed ones, and they ignore the mechanisms the login is allowed to use. Separately, PLAIN, EXTERNAL and ANONYMOUS answer any challenge with an empty response, so a server can keep the exchange going without end. All of these should end the login.

Today handleFeatures records each TLS offer as soon as it arrives. It calls KnownServers::remember and rememberStrength before any authentication, and it does this even when the connection then fails. offerWeakerThanBefore builds its strength from offerStrength(*offer_), which looks at every usable mechanism, whether or not this login may use it. In initialResponse, plusOffered is true for any -PLUS in the offer. So if the host excludes SCRAM-SHA-1 and a relay removes only SCRAM-SHA-256-PLUS, the SCRAM-SHA-1-PLUS that is left still counts as an offered -PLUS. The flag then becomes "n" where it should be "y", and a server that binds logins, like Prosody, accepts it. The strength check also sees nothing missing, because OfferScramBound is still set.

The fix is to measure everything against what this login is allowed to use. In initialResponse, a -PLUS mechanism counts as offered only if allowed() permits it. offerWeakerThanBefore compares offerStrength(offered, saslMechanisms_) for the stored offer and the current one. The helper in the other file maps each allowed base hash to its -PLUS. That means the memory has to keep raw mechanism bits (offeredBits) and not a pre-reduced strength. Otherwise a login with a different allowed set could not judge the stored offer. It would be simpler to just ignore excluded mechanisms when reading the offer. But the memory is shared across logins in the process, and each login has its own allowed set, so the reduction belongs at comparison time.

Storage moves out of handleFeatures into a rememberOffer method. That method runs from handleSaslSuccess and handleSasl2Success, after serverProvedItself has passed, and only when encryption is active and an offer exists. A failed connection, including one through a relay, can then no longer plant a stronger offer that would end every later honest login. handleFeatures keeps only the offerWeakerThanBefore check. It also has to clear pipelined_ on the pipelined path. Features that arrive after a success that did not bind belong to the next step, and chosenGone should not fire on them. On the storage side, a -PLUS seen over TLS 1.3 is also recorded under TLS 1.2. A relay that forces the client down to TLS 1.2 must still find the server known.

For the mechanisms that have no challenge, I add a predicate, hasNoChallenge, covering PLAIN, EXTERNAL and ANONYMOUS. handleSaslChallenge then aborts with a message naming the mechanism, where today it sends an empty response. Answering every challenge would let a server loop forever. The same predicate widens the inline answer deadline (kInlineAnswerFloor) in startSasl. That deadline used to apply to PLAIN only, but the reason holds for all three: the server only answers the initial response.

Edge cases. With no encryption, rememberOffer returns early, so plain connections teach nothing, as before. With a fresh process the stored strength is zero, so nothing is missing. An allowed set without either SCRAM hash reduces both sides to just the SASL2 bit. DIGEST-MD5 logins also reach rememberOffer through the success handler. I still need to check that every success path goes through serverProvedItself first, and that nothing else relied on remember() being called at features time. The inline-SM key (serverKey) used by inlineSmWorks is one example to check.

The tests should pin down two cases. First, a Prosody relay removing only SCRAM-SHA-256-PLUS while SCRAM-SHA-1 is excluded must end with the "removed" log line, not a connection. Second, after a faithful TLS 1.3 login with PLAIN, a relay that caps the client at TLS 1.2 and strips -PLUS and the binding list must not connect. That second test shows that a successful login records the offer and that the record carries over to TLS 1.2. A unit check that a challenge under PLAIN aborts would round this out.